The editor test fixture cannot type an emoji or any other character beyond the Basic Multilingual Plane. Each UTF-16 half goes out as its own key event, so a test cannot check how the lesson editor handles such characters. Typing should send the whole character in one event, as an input method does.

Today `type` in the fixture walks the QString one QChar at a time. A newline becomes Key_Return with "\r", and every other unit becomes one key event carrying that single QChar. A character outside the BMP is stored as a surrogate pair, so it reaches the widget as two events, each holding a lone surrogate. No real input method commits text that way, and the editor may drop or garble it. That stops a test from typing something like an emoji into the lesson text. The validator now warns about characters that are not Han, punctuation or spaces, and this is probably why such a test is wanted.

I am switching to an index loop. When I meet a high surrogate with a following unit, I send both units together as one Key_unknown event and step past that following unit. A trailing lone high surrogate, or a lone low surrogate, still goes out singly as before, and digits and newlines are unchanged. A test should type an emoji and check that the field holds it intact.